The report engine talks to its preview page store through a single broad accessor, Store(). Page building, object recording, cut and paste, and anchor bookkeeping all go through it, whatever the caller needs. Because of this it is hard to tell which parts of the store the engine really depends on, and the store can't easily be split or replaced. Engine code should reach the store only through narrower views that match each concern. Report output must not change.

Right now the engine calls everything on Store(), which returns the TrpCustomPreviewPages. That covers adding pages and objects, GetLastY, GetLastColumnPos, UpdatePageLastColumn, UpdatePageDimensions, BandExists, Cut/PasteObjects, GetCurPosition, and the anchor and logical page number calls. I want two narrower accessors on the engine, Builder() and Anchors(), each returning the same PreviewPages() object seen as a page-builder interface and an anchors interface. Keeping one object behind all three avoids any change in state or ordering. Only the static type callers see gets narrower. In the overflow code of this file, that means MoveToOverflowPage's AddPage, and the GetLastY calls in ShowOverflowColumnFooter, OverflowEndOf and OverflowPartTop, all move to Builder().

Navigation and page-count calls like SetAddPageAction, GetCount, CurPage and SetCurPage stay on Store() for now, because they are about the store's current page rather than building. MoveToOverflowPage still mixes Store() and Builder(), and that's fine since both refer to the same object. The rest of the engine files need the same split. InitPage, DoShow and the keep code move the logical-page reset and the anchor shift and position calls to Anchors(). Run moves AddSourcePage to Builder(). The preview pages class probably has to inherit both interfaces for the accessors' implicit conversion to compile, and that still needs a check. Tests should confirm that prepared output is unchanged. That means overflow pages, column footers on vertical parts, endless-height page ends, kept blocks with anchors, and page-number resets.